In the transactions store, Append and Update each repeat the same setup before they write a row: open or reuse the table, report a failed open, give up the record lock if the write throws, and select the rowid tag. The duplication should go, so a fix to that setup reaches every write, with behaviour unchanged.

Right now Append and Update each wrap their work in Guarded<Status>. Inside that, each builds a Table from the session, the open handle and Path(), and returns tb.failure() when the open fails. Each then runs its body under UnlockedOnError, calls SelectTag on "rowid" and builds a TranFields. Only the body differs. Append blanks a record, assigns the rowid, writes the fields, appends, then checks FlushUnlock for r4locked. Update seeks by id and calls ChangeLocked. I'll move the shared shell into one private member that takes the record work as a std::function receiving the DATA4* and the resolved TranFields. The header only needs a forward declaration of TranFields and the functional include.

I'm keeping it as a member rather than a free helper in the anonymous namespace, because it needs session_ and Path(). TranFields stays file-local. Each body keeps its own failure codes: kNotStored, kNotFound and kLocked. Append still sets row.id only after d4append succeeds.

Existing tests should pin this down: append and update round-trips, kNotFound for a missing id, and kLocked when another user holds the row. The row-lock tests might need to move to the shared OtherUser helper.